Two grid builders each carry their own copy of the test that decides whether a slot holds a colour stone resting in a board cell, and which column and row that cell is. The copies can drift apart, and other code cannot ask the same question. I want one shared, public answer to it, and both grids must stay exactly as they are built today.

Both buildgrid and buildstonegrid loop over slots 1 to topslot and, inline, do the same work. They skip a slot whose stone_kind is not positive or is 10, or that is the cannonslot. They take stone_x minus 32 and stone_y minus floorline minus 64, and require both to be non-negative multiples of 64, which drops stones still in motion. They divide by 64 to get the column and row and bounds-check them against their own grid sizes. I want to lift this into one function, declared in the header next to the solver entry points, so both builders and any later caller share a single definition. The row limit stays a parameter because the two grids pass different constants, boardgrid::H and GRIDH. The column limit becomes a fixed 12, so I need to check that boardgrid::W and GRIDW both equal 12. Otherwise a builder could index out of range or lose a column.

The function writes column and row before the final bounds test, so those outputs can hold values even when it returns false. Both callers skip on false, so this does no harm, and the header comment should promise values only on true. buildstonegrid still reads stone_kind itself for the kind it stores. A test should build both grids from boards that hold empty slots, kind-10 floor stones, the cannon's stone, moving stones off the 64-pixel lattice, and stones above the row limit. It should then confirm that slot, kind and height match what the inline code produced.